The library window has two tab buttons, one for the preset bank page and one for the library page. Today both tabs look the same, so nothing tells the user which page is open. The tab of the page being shown should look lit and read as the one in front, so the user can see at a glance where they are.

LibBut draws its face from a body image and a cap image, then draws the caption centred over it in one plain font and one colour, kCaptionColour. It has no idea of state, so the preset and library tabs always look identical. I'll give it a selected flag with a setter that repaints only when the value changes, the same way setCaption does. When the flag is set, paint fills a coloured bar along the foot of the face, kSelectedBarHeight pixels tall, running from x = 0 to kBodyWidth − kCapWidth. It also draws the caption in a bold font and a bright colour. I'm drawing the bar in paint instead of adding a separate image, so the tab stays one component and the caption still draws on top of the bar.

Lib_Manager_Comp has to set one tab selected and clear the other in showPresetBankPage and showLibraryPage. The caption-bounds test compares each button against a blank one with no caption. A selected button now has a bar that is part of its face, so the blank copy needs the same selected state. Otherwise the bar would be counted as caption ink. That copy is only meaningful for LibBut, so the test should guard it at compile time. The caption is still measured with the plain font, while a bold caption is wider. The test should pin down that a selected caption still fits inside its bounds.